The search pane's "search by detail" buttons read the home page, address, last-visited and created-date texts straight off the main window's labels. Those controls are moving into the details panel, so these searches must draw the same texts from the panel instead, while still seeding searches the same way.

Today cmdSearchHome_Click switches on a bare int. Index 0 takes the domain of w.lblHome's text and falls back to w.lblAddress when the domain is empty. Index 1 takes the first 11 characters of the LastVisited label. Index 2 takes w.lblCreatedDate. Any other index returns. Once DetailsPanel builds and owns these labels, the window no longer has them. So I ask through Commands with detailsText(DetailsField::…). That keeps the search pane off the panel's internals, which is the point of routing through the panel's operations rather than calling DetailsPanel::of directly.

I also replace the magic indices with a DetailSearch enum (Domain, LastVisited, CreatedDate) and cast the index. The cast must keep the same ordering as the buttons. It is probably worth checking that nothing out of range now reaches a named case, although the default still returns.

Tests should pin down three things. The domain fallback to the address must still work. The left(11) truncation of the last-visited stamp must be kept. Created-date searches must still use the label text.